Every question-type page in the window (the split page, the preset output pages and the typed pages) has only a "出题" button. There is no way to keep the generated questions for later reuse. Each page should gain a second button, "保存到题库(&B)", with Alt+B as its shortcut. It should sit on the same row just to the right of "出题", on the same parent, and be wide enough for its label. It must follow the existing naming pattern so it can be found the same way as the generate button. The window tests should then cover the new button on every page.

Right now each page builder ends with one generate button. On the split page that is 按钮_出题_1_1 at {8, 344, 80, 32}. The output pages build 按钮_出题 plus the page suffix at y = 136 + 32 * choiceRows, so on pages with choice rows it moves down. I am adding a save-to-bank button next to each one. It goes at x 96 (8 + 80 + an 8-pixel gap) and uses the same y and height as the generate button. It is 112 wide because "保存到题库(&B)" is longer than "出题". In the builders I bind it into a saveToBank member, the same way generate is bound. The control-struct members probably need that field added, and the save behaviour itself is a separate concern that I still need to look at.

I considered keeping one save action in a shared menu instead. But every page already owns its generate button, and the tests check per-page controls by exact name, parent and geometry. A per-page button keeps the layout rule simple: whatever y the generate button gets, the save button copies it. This also covers the variable-height typed pages without any special handling.

On the test side, the kControls table lists the fixed pages. I add one row for each: 按钮_保存到题库_1_1 on page 0 at y 344, and _1_2 and _1_3 on pages 1 and 2 at y 136, each with text "保存到题库(&B)". The typed-page test builds its expectations from the page's suffix and an `extra` offset that depends on the choice rows. It needs the matching row at {96, 136 + extra, 112, 32} with parent "" to match the generate entry. kControlsPerTypedPage goes from 8 to 9. Its comment says the two list labels are counted separately, so probably only the per-page figure changes. I should check where that constant is used, likely in a total control count, so that the sum still matches.

The tests should pin down the exact object name with suffix, the parent page, and the geometry relative to the generate button. They should also check the text including the "&B" mnemonic, since that is the user-facing shortcut. Typed pages with different numbers of choice rows are the edge case: the shared `extra` term is what catches a save button that fails to move down with its neighbour.